Two of the CLI test files each carry their own copy of the same helpers: the result struct holding exit code, stdout and stderr, the shell-quoting function, the file-slurping function, and the code that runs the vsthost binary through the shell while capturing its output. The copies have already begun to drift, since one supports an environment prefix and a different program. The CLI tests should share a single implementation so that fixes and extensions happen in one place.

Right now this test file defines Outcome, Quoted and Slurp in its anonymous namespace. Its fixture's run method quotes VSTHOST_PATH and each argument, then calls std::system with stdout and stderr sent to .stdout and .stderr in dir_. It reads both files back, turns the status into an exit code through WIFEXITED/WEXITSTATUS (using -1 when the child did not exit normally), and deletes the temporary files. The other CLI test has almost the same code, except it puts an environment string in front of the command and lets the caller choose the program.

I plan to move all of this into a shared header under tests/cli, in the vsthost::test namespace, next to the existing ValidateReport.h. RunProgram will take a program, the arguments, a working directory and an optional environment prefix. Each test file pulls the names in with using-declarations, so call sites and helpers that already use Slurp, such as Read, stay as they are. Putting the environment into a parameter with a default covers both callers without a second overload.

One detail needs care. The old code in the other file built the command as environment + " " + program even when environment was empty, which gave a leading space. The shell ignores that, so the shared version can add the prefix only when it is non-empty. The build also has to see the new header and any source file behind it, and I should check whether includes such as fstream and sstream are still needed here. The existing tests act as the check: info --json parsing, exit codes and stderr text should behave as before, and no temporary files should be left behind.